A symbol chart opened while its history is still on its way has no price yet, but its price tag does not follow that. The tag on the price axis should stay hidden until the chart has a real price. It should then appear as soon as the history arrives, whether or not a tick came first, and show the newest bar's close. A tick that arrives before any candles should change nothing on the plot. After that, ticks should move the tag as they do now. This matters because an empty chart should never show a price it does not have.

Right now `onTick` sets the tag's pen, position and text at its end. It picks a rising or falling colour by comparing the price with `m_liveOpen`, and sets a new pen only when that colour changes. Then it calls `m_priceTag->updatePosition(price)` and sets the text with `NumberFormat::price(price, m_digits)`. The tag therefore depends on ticks, and on a tick that reached a bar. Nothing ties it to the moment the history lands. A chart waiting for its history has no price, so the tag should not be visible at all. Once the candles come, it should already stand at the newest close instead of waiting for the next tick.

I plan to move the tag update out of `onTick` into one place that both the tick path and the history path call. The colour then comes from the live bar's close against its open, not from a value local to `onTick`. The alternative is to leave `onTick` alone and make a second copy for the history path. I prefer not to, because the pen-caching rule and the text formatting would then exist twice.

The awkward case is the digits. If the history comes before any tick, the chart probably does not know the symbol's digits yet. Printing 1.103 with a guessed precision would be wrong. So I want a fallback that prints the close with the fewest decimals, up to `NumberFormat::kMaxDigits`, that show it exactly. It strips trailing zeros and a trailing dot, but leaves alone text that has no dot or that uses an exponent. If a tick came first, it should still record its digits even though it returns early for lack of candles. The history close then reads 1.10300 with the tick's five digits. That early return must not touch the plot.

The test should cover both orders as data rows: history then tick, and tick then history. Before anything arrives, the plot should show no visible items. A tick with no candles should still leave it empty. After the reply, once `candles()->dataCount()` reaches 3, the visible items should be the tag's line plus its text, "1.103" or "1.10300" depending on the row. `priceTag()->value()` should be 1.103. A later tick at 1.1012 should show "1.10120". The existing colour test should keep passing, which guards the colour logic once it moves out of `onTick`.